When the Secret Service has no default keyring and one cannot be made, saving a secret fails. This happens when the user dismisses the "create keyring" prompt, when the service refuses to create the collection, or when it gives back nothing usable. Today the user gets a "locked" or a generic "failed" error. Instead, this case should behave as if no Secret Service were running: the items stay in memory for the current run. The error kind's documentation should also say that "unreachable" now covers a service with no keyring that cannot get one.

Today `defaultCollection` reads the "default" alias and returns it if it names a real object. Otherwise it calls `CreateCollection` with a "Default keyring" label. If that asks for a prompt and the user dismisses it, it throws `Kind::Locked`. If no usable path comes back, it throws `Kind::Failed` with "no default collection". An error thrown by the `CreateCollection` call itself also passes straight through. So a user without a keyring who declines to make one sees a hard failure. Yet this is really the same situation as having no Secret Service at all: there is nowhere to store.

I want every way that creation can fail to end up as `Kind::Unreachable`. Callers probably already keep items in memory on that kind, so the fallback comes for free. I'll move the creation into its own coroutine, `createDefaultCollection`, which returns `std::optional<QDBusObjectPath>`. It returns nullopt in three cases: neither returned path is a real object, the prompt is dismissed, or the prompt's result is not an object path or is the "no object" path. That last check is a small tightening. Before, a prompt returning "/" reached the final check only by accident.

`defaultCollection` then wraps the call in a try. It rethrows `Unreachable`, since that already means the right thing. It swallows any other `SecretServiceError` from the creation step and turns an empty result into `Unreachable` "no default collection". The alternative is to keep the inline code and translate each throw in place. That mixes the prompt handling with the policy and leaves scattered throw sites; the helper keeps the policy in one spot.

Edge cases: a failure of `ReadAlias` itself is outside the try and still propagates with whatever kind `call` gives it. I think that is right, since only the creation step is being reinterpreted. Errors from the creation call or the prompt that are not a `SecretServiceError` are not caught either. In the header I need to declare the new helper with a note that it returns none on dismissal or failure, and widen the comment on `Kind::Unreachable`.

Tests should pin down four things. A dismissed creation prompt must give `Unreachable`, not `Locked`. A `CreateCollection` reply with both paths "/" must give `Unreachable`. An existing alias must be returned unchanged. A prompt that yields a real path must return that path.